The arena can only run a population from scratch with the autopilot, and every game over throws away what was learned. We can't save a population and bring it back, so learning curves can't be continued or compared. We also can't play a fixed population against the same waves to compare two populations fairly. We want to save and resume the game's population, replay a saved one frozen across seeded waves, and pick the player's skill. We also want an option that keeps the game from ending, and a few extra per-wave figures: hits actually paid to a living bomber, and the mean invader lifetime.

Today the arena header declares ArenaOptions with a seed, generation and frame limits, and an optional StartTick. GenerationRecord holds per-wave figures such as frames, game overs and pooled genes. FormatRecord, CsvHeader and CsvRow print those figures in one fixed format. The Arena class runs the game, observes each frame and starts waves, and it exposes records, frames played, game overs and the current game. There is nothing for persisting a population. The player is always the autopilot, and a game over resets learning. Two runs with different populations never see comparable waves.

I'll add options first. Player picks a Skill from the autopilot's skill profiles and defaults to Skill::Autopilot. RestoreLives puts the lives back after every frame, so one population can learn for as long as asked. Hits still count and the ship still blinks after each one. Frozen names a checkpoint file to replay. For the replay I don't want to add a parallel "evaluate only" path through the engine. The game keeps breeding as it always does, and at each wave's end I set aside what it bred and put the checkpoint back. Each frozen wave starts on a fresh playfield with lives restored after every frame. Both the game's random source and the player's are seeded from WaveSeed(Seed, wave), with waves counted from 1. That way two populations replayed with one seed meet the same waves, and Generations counts waves.

On the class, I'll add SaveCheckpoint and Resume, both built on a PopulationCheckpoint type from the neat io code. I only forward-declare that type in the header and hold it through a unique_ptr. Saving has to happen at a generation boundary, such as inside OnGeneration, so it captures the population as bred, before its wave plays, together with the game's generation number. Resume swaps in the checkpoint's genomes, generation number and random seed, and restarts the playfield. A private PutPopulation does the swap on a playfield cleared of invaders, bombs and rockets, with an optional seed override that the frozen waves use. A checkpoint of the wrong shape must be refused before anything is touched. The game's shape is 30 genomes, 7 inputs and 3 outputs, and a different set of transfer functions also counts as wrong. The refusal throws std::runtime_error and leaves the wave in play going on. A game over after a resume still starts a fresh population.

For the study figures I'll add PaidHits, meaning hits whose bomber was still alive to be paid, and MeanLifetime, the average seconds an invader of the wave lived. These need new wave counters wavePaid_, waveLifeMs_ and waveDeaths_. The formatting functions get a `study` flag that defaults to false, so the existing printed and CSV output stays exactly as it is unless a caller asks for more. MeansPerWave averages hits, paid hits, bombs and lifetime over the records and returns zeros when there are none. GameLengths records the generations bred in each game that has ended. That needs gameRecords_ to count records within the current game, and startLives_ and startX_ to reset the playfield for frozen waves.

The edge cases are these. Resume must validate before mutating anything. RestoreLives has to keep hits counted. A frozen wave must not leak the bred population into the next wave. MeansPerWave on an empty vector must not divide by zero. The arena's command-line front end probably needs flags for these options, and that still needs a look.

The test should save a checkpoint after one generation in one arena and resume it in a second arena with a different seed. The population serialization should then match the saved one except for RandSeed. The game's generation should be 2, and every network invader should map to the genome at its GenomeIndex in the resumed list. The next record's GameGeneration should be 2. Then a population of XOR shape (10 genomes, 3 inputs, 1 output) should be refused with a message naming both shapes, and the population and invader count should be left unchanged.